The ReceiveWindow constructor still calls helpers with PascalCase names such as Layout, CreateControls, Show and SendSdrDxMessage. The rest of the code uses lowerCamel verb names, so this mix makes the class harder to read and search. The constructor's calls should follow the same naming convention.

Right now the ReceiveWindow constructor runs a fixed sequence: Layout, CreateControls, BindHandlers, AddMenuHandlers, TakeLinkReports. The session callbacks it hands over call Show and SendSdrDxMessage. The header and the other source files are being moved to lowerCamel names: Show becomes showView, GetSoundDevices becomes listSoundDevices, DecodeAudioFile becomes decodeAudioFile. The constructor has to follow, or it won't compile. I'm renaming the startup steps to layOutWindow, createControls, bindHandlers, addMenuCommands and takeLinkReports, and the callbacks to showView and sendSdrDxText. Two of the new step names, layOutWindow and addMenuCommands, describe what the step does rather than just re-casing the old ones. The call order stays exactly the same, because control creation depends on the layout and binding depends on the controls.

This is a pure rename with no change in behaviour. The declarations in the header and the definitions still need a look to make sure every renamed method matches, along with any test doubles or callers that use the old names. A test only needs to confirm that the window still constructs, and that the show and sendToReceiver callbacks reach the renamed methods.